The command-line CSV export of a month leaves out the month's entry lines. The dialog's CSV export now writes them after the month table. Both exports should give the same file, so a scripted export does not silently drop detail a user has recorded.

Today runCsvExport loads the ledger and the budget plan and builds a BudgetSummary. It then writes monthCsv(ledger, year, month, &summary) through writeFileSafely. runCsvExport already prints the budget loader's error to stderr when the file is damaged. The form's CsvExportClick is about to append linesCsv of the book's lines for that month, so the command-line path would fall behind. There is no open book document here, only a config, so I read the month's line file straight from cfg.ledgerDir with loadLineFile for the year and month.

A missing or bad line file should not abort the export. As with damaged budgets, I print lines.problem to stderr and go on, appending whatever lines came back, probably none. The output is simply monthCsv followed by linesCsv. A test should check that the command-line export matches the dialog's output for the same data. It should also check that a month with no line file still writes the plain table and exits 0.